At day-level zoom the timeline labels its ticks with its own date formatting. That can differ from how dates are written everywhere else in the program for the same date-order setting. The tick labels should read exactly like the program's other dates, so users see one date style.

In day mode, TimelineTicks labels each major tick with a private DayLabel helper. It turns CivilFromDays(base + d) into a zero-padded string with snprintf, with three cases for DateOrder: 1 gives day/month/year, 2 gives year/month/day, and any other value gives month/day/year. This is a second copy of date formatting that the program already has in JulianDayToDate, which also takes a DateOrder. Any change to the shared style would leave the timeline behind. The fix is to drop DayLabel and label major ticks with JulianDayToDate(DiurnalJD + d, DateOrder). Minor ticks keep their empty labels, and MonthLabel stays as it is.

The point to check is that DiurnalJD + d names the same civil day as CivilFromDays(base + d). A Julian day begins at noon, and DiurnalJD may carry a fraction, so I need to confirm how JulianDayToDate rounds. Otherwise labels could shift by one day. base is probably still used by the other tick modes, so it probably stays. A test should check, for each DateOrder, that the day-mode tick labels match JulianDayToDate output, including ticks that fall across a month or year boundary.